When lcdwall-send cannot open the port and the window's reason names the device itself, the message repeats it. For example, "cannot open COM1 (/dev/pts/3): /dev/pts/3 is in use by another program." should read "cannot open COM1: /dev/pts/3 is in use by another program." A failure with no reason should still show the device and the system's error text.

Beyond that wording, several behaviours have no tests. These are the exit code for a port that won't open, the exact reason text, that nothing is sent, that one call holds the port against a second, and the exit code and message when the line hangs up mid-send. Scripts rely on all of these.

Today `SendPort::OpenFailureMessage` starts with "cannot open " and the name the user gave. If the device the port resolved to is non-empty and differs from that name, it appends it in parentheses. Then it adds the reason from `OpenFailureReason` or, if that is empty and there is an errno, the `strerror` text. When the device is empty it adds a second line pointing to `--list-ports`. The reasons shared with the window already name the device, for example "/dev/pts/N is in use by another program." or "/dev/null is not a serial port." So for a port name such as COM1 the device appears twice.

I could strip the device out of the reasons instead. But those texts come from `OpenFailureReason` with a language argument, so they are probably the window's own wording, and I would rather keep one wording for both places. So I move the parenthetical into the branch where there is no reason. There the device would otherwise go unmentioned, and it still helps next to a bare `strerror`. I'll add a comment saying that the reasons name the device themselves. The `--list-ports` hint when no device was resolved stays as it is.

The tests need to pin down each open-failure case with its exact stderr lines and exit `kExitPortNotOpened`, and confirm that nothing reached the line.
- A COM number the ports folder lacks gives the "No such serial port" reason plus the hint line.
- A port held by another process with `flock` gives the "in use" reason.
- A port held in exclusive mode with `TIOCEXCL` gives the same reason.
- `/dev/null` is not a terminal.
- A device path that leads nowhere gets the "is gone (unplugged?)" reason.

A small holder class that opens the pty and takes either kind of hold, and releases it on destruction, keeps these cases table-driven. Reaching the flock case through `--port COM1` is what exercises the duplicated name. The exclusive case uses `--device` with the same path, where the name and the device already match.

The permission case needs care. `chmod 0` on the pty doesn't stop root, so when the test runs as root the child has to run as an unprivileged uid and gid, 65534. Otherwise it would open the device and the dialout advice would never be tested. The expected text is the full single line ending in the "dialout" group advice.

The calls must also hold the port for their whole length. I'll start one call sending a fifty-character caption, which the test comments count as ten chunks with about two seconds of pauses. I wait until bytes arrive, then run a second call on the same pty through `--device`. The second call must get exit 3 with the "in use" message, and the first must finish with exit 0 and exactly the bytes a dry run produces. A third call on COM1 afterwards must succeed at once, showing the hold ends with the call. Otherwise a stale lock would be the next bug.

Finally, a line that hangs up mid-send must end the call with `kExitLineFailed` and must not sit through the remaining pauses. The 500-character caption is about twenty seconds of them, and the test allows 15 seconds for the exit. The message has to name the command in progress and its position, and the last command sent in full. Two cases cover this: one where a `caption-size large` went through first, and one fed from stdin where the first command is cut off. In the stdin case the command label carries its line number and the message says no command was sent in full.